Double-clicking an empty rabbit link on the main screen or a breeding record should let the breeder name a new rabbit file and link it. The two screens handle this differently today, and that makes the flow fragile. Both should behave the same way: link the file once it is named, and leave the link unchanged on cancel.

Right now TMainScreen::LinkDoubleClick asks KindRegistry::newWindow for a rabbit window and casts it to DocumentWindow. It then runs FileSaveAsClick on that window and, if that returns true, copies rabbit->fileName() into the field. Its comment relies on a command guard to end the command if a window closes while the dialog is open. TBreedingRecord does the same job with its own QPointer guards on itself, the field and the new window. So one flow has two different lifetime arguments, and both tie the link to a live window.

I'll ask the registry to create a rabbit file and hand back its path, with an empty string meaning cancelled. Each caller then only sets the link when the path is non-empty. I could copy the QPointer guards into TMainScreen, but that would keep the duplication and the window dependence. createFile is new on KindRegistry, so I have to write it there. It must return an empty path on cancel or on failure.

The field is still used after the call returns. I need to confirm it cannot be destroyed while the dialog runs.

Tests should pin down three things. Accepting the dialog sets the link to the returned path. Cancelling leaves the link empty. Both screens behave identically.